When the truth table window is opened for the first time, its grid does not start sorted the way later grids do. The first grid is meant to be sorted by its first column, descending, before it is sorted by "number", but the header's sort indicator ends up on a different column. The first table a user sees should be ordered like every later one.

The window's constructor sets up the grid with no columns, and the header's sort indicator is simply left at its default. As the truth table code adds columns, a header that has no sections moves the indicator past the new columns. So for the first grid only, the indicator no longer sits on column 0 when the grid is sorted by "number". That earlier ordering is the one the number sort then works on, so the first grid's rows can come out in a different order from later runs. My fix is to give the grid one column in the constructor and put the indicator on section 0, descending. The header then has a real section to hold it, and it stays put as columns are added. I prefer this to reordering explicitly in the code that fills the grid, because the problem is only the initial header state. The code that rebuilds the grid probably resets the column count itself, but that still needs a look.

While I am here, I am rewriting the comment in on_actionDelete_and_code_triggered. It should say why sorting is switched off: doomed rows are removed in runs after the walk, because removing them one by one is quadratic on a large grid, so no row may move during the walk. An end-to-end test should check that the very first truth table's row order matches a rerun on the same data.